When vespin creates the user's vespin.ini from the samples on a --user-folder start, it treats the sample's events as if they were the user's own and can alert on them that same day. That first day should stay quiet. Separately, an unknown argument should be reported with exit 2 before any display is needed, so it also works without a window system.

Today EnterWorkFolder returns an optional exit code and nothing else. PrepareUserFolder reports which files it copied, but that knowledge is lost once the function returns. main therefore cannot tell that vespin.ini came from the samples, and the first alarm pass runs over sample events. I could have main call PrepareUserFolder itself, but the folder logic belongs in EnterWorkFolder. So I am changing its return type to a small struct that holds the optional exit code plus a madeFromSamples flag. The flag is set from whether prepared.copied contains kSampleIniName. main then calls QuietDay on the store for today's date before the first alarm pass, which waits for the message loop.

The usage-error check is also repeated in AnswerInformationOptions, sharing one UsageErrorText, so an unknown argument gets exit 2 before QApplication exists. A test should start the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and check exit code 2 and that the unknown argument is named.